Every fatal check in the simulation code repeats the same steps by hand: it formats a diagnostic, writes it to the console and to the output file, then throws RunStop. The copies drift. MEMDEC writes to unit 8 instead of the usual output printer. I want one consistent way to abort a run with a logged message, starting with BARASH's out-of-table target check.

Right now BARASH, when A is not in (0, BARASH_MAX_A], binds a Format from "(1X,'SUBROUTINE BARASH: NO INFORMATION ABOUT A =',G12.5)"_f, writes A to console and ful, then throws RunStop("BARASH: target outside the table"). EVAPAR, MEMIN, MEMDEC, ZONSET and CHOPAR all repeat that three-step sequence, each with its own printers. MEMDEC's copy shows the risk: it writes to ctx.out.unit(8) instead of ctx.iout(). I'll add a variadic stop_run(console, file, reason, format, args...) in base/stop.hpp. It writes the message to both printers and then throws RunStop, so every site becomes one call and can't skip a printer.

A macro would work too, but a function keeps argument types checked and can be declared [[noreturn]]. That matters less for BARASH, whose code after the check is valid either way, but it still tells the compiler that control doesn't fall through. A test should call BARASH with A = 0 and with A above BARASH_MAX_A. It should check that both printers receive the same formatted line and that a RunStop carrying the reason text comes out.